When a feed archive has an entry whose name contains non-ASCII bytes, the name we report for that entry reflects libzip's guessed encoding conversion, not the bytes actually stored. The report should give the stored name exactly, so users can match it against the archive.

Inside `Feed::read`, I find the entry with `zip_name_locate` and then call `zip_stat_index` with flags 0. With flags 0, libzip guesses the name's encoding and converts it to UTF-8. A name without the UTF-8 flag is probably treated as CP437, so a high byte becomes a different multi-byte sequence. That converted `st.name` goes through `shown()` into `stored`, so whatever uses `stored` sees a name the archive does not contain. Passing `ZIP_FL_ENC_RAW` to the stat call makes it return the name bytes as stored. Only that call needs to change. The `declared` size is unaffected.

I am leaving `zip_name_locate` alone. Its ZIP_FL_NOCASE | ZIP_FL_NODIR lookup decides which entry is used, and that matching is not the problem. Raw names may not be valid UTF-8, so I still need to check that `shown()` escapes or otherwise handles such bytes. Pure-ASCII names come out the same either way. A test should build an archive with an entry name containing a byte above 0x7F and no UTF-8 flag, then check that the reported name carries that original byte, not its CP437-to-UTF-8 form.